Editable grids, such as the brought-over amounts grid in THozottAdatokForm, are built on a separate editing grid class, while browse-only lists use the ordinary database grid. We now have two grid widgets that do nearly the same job, and two column descriptions in which positional flags like "true" or "false" are easy to misread. Editable grids should use the same grid widget as browse grids, with columns whose settings are named.

Today this form creates an EditGrid and describes its three columns by position: field, title, width, then a bare boolean for editable. Only SF_OSSZEG gets true. It also connects to EditGrid::rowLeft to post the pending row when the user leaves it. Other editing screens do the same, including the calendar form, the shared GridEditForm, the ONYP data form and the tests. The problem is that there is a second grid class next to DbGrid, which the tests already include. Its column struct is aggregate-initialised by position, so entries like `{…, 50, false, {}, {}, 0}` give no hint of what each slot means.

My plan is to have DbGrid take a mode. DbGrid::Mode::Editing is passed to the constructor, and DbGridColumn uses designated initialisers: fieldName, title, width, editable, choices, maxLength. Non-editable columns can simply leave out editable and rely on its default of false. The other way would be to keep EditGrid as a thin alias, but that keeps the duplication around, so every user moves at once. I swap the include for DbGrid.h and point the connect at DbGrid::rowLeft. model(), setEditingAllowed, beginRowEdit and bookmarkAt keep being used exactly as now, so DbGrid's editing mode has to provide all of them.

Every EditGrid user has to switch, and the grid() accessors and the tests' pointer types change with them. The existing tests should still pin down the behaviour. A bad text must keep its cell and block the post. Only the permitted day kinds may be typed, and the row is posted on leaving it. Editing must not start while the grid is only browsing.